The title desk tests check only that hostile text (quotes, LIKE wildcards, SQL comments and the like) typed into a search field raises no database error. They never check that a search still finds anything. A name search could quietly escape too much, or match nothing, and every test would still pass. I want a test showing that searching for a title whose name is such hostile text shows that title, even when other titles with tricky names are in the shop.

Today the hostile-input suite for titles pastes each entry into the search fields and asserts that the database hook stays quiet. That catches a broken query but not a wrong one. If the name is glued into a LIKE pattern without care, or escaped so that a quote or underscore no longer matches itself, the search returns nothing or something else and no test notices. So I am adding a test that stores a title under the hostile name and then searches EHledejNazev for it. It presses Return, expects no hook texts, and walks the results with BNasledujici while it is enabled, collecting ENazevCesky. The stored name must be among what is shown. The customer desk gets the same kind of test for surnames.

Edge cases decide what is fed in. I skip entries that are not storable, that are blank after trimming (a search field treats them as empty), that hold a NUL, or that are over 200 characters, which is my guess at the name column. I take the name from what the field actually kept, run through OneLineStored, so that pasting and newline handling don't cause false failures. Wildcards are the shop's own, so a decoy may show up too. I therefore assert that the name is contained in the results rather than that it is the only one. I seed "O'Brien a spol." and "100 x _a_ y" as decoys. I clear the search field after each entry.